The zip listing check misses some entries that an unzip tool could still write outside the unpack folder or over the archive itself. Unicode Path fields and mismatched local names, names that differ only as macOS compares them, chains of the archive's own links, and AppleDouble entries of links all need judging before any download is unpacked.

Today `unsafeZipEntry(fd, limits)` reads the central directory and local headers from the start. It refuses a listing that cannot be read whole, or a central directory whose names differ from the entries'. It also refuses more entries or links than the limits allow, an absolute name, a ".." component, a name under a link entry, and a link whose target is absolute or climbs out. But it judges a single name per entry and each link target on its own. A tool such as Info-ZIP's unzip may take a central Unicode Path field instead of the raw name. A link like `e` → `d/..` only escapes once `d` is itself followed. So I describe the check as judging every name a tool may take, and requiring them all to name one place under macOS volume name comparison. Links are resolved through the archive's own links, up to as many hops as the system follows. AppleDouble entries of links count as well.

It also needs to know the archive's own file name so that no entry can overwrite it. I add a defaulted `archiveName` parameter and pass `name` from `unsafeEntryIn`. Some refusal messages now report the escaping link rather than a mismatch or a "lies under" finding, so the install-attack expectations change. Tests need to build archives whose headers disagree, so the zip helper has to write raw bytes itself. A test should also unpack with an unzip that honours Unicode Path fields and confirm that nothing lands outside the folder.